In the dues-collection window, a clerk who is about to charge or delete a member's dues cannot see which payment reminders that member has already been sent. They should be able to open the member's reminders, newest first, without leaving the window. That helps them judge a late payer before acting.

The panCobraCuota header declares slots for the filter checkbox, the row change, collecting a due and deleting one. Its buttons are collect, delete, export and exit. Nothing reaches the reminder history, so the clerk has to go elsewhere to find out whether a member was warned. The member form is getting the same button at the same time. I am declaring an avisosEnviados slot and an m_cmdAvisos button here with the same naming, so both windows read alike. The implementation shares the history source (delSocio, titulo, columnas, sinAvisos) and the small list window rather than building a new grid.

This window always shows one member, and idAfiliado() already gives the id. So unlike the member form, I don't think the button needs enabling or disabling. The button should not be autoDefault, so that Enter does not open the list while someone is typing an amount. A test should check that the button exists under its object name and that it lists only this member's reminders, newest first, and shows the empty message when there are none.